Make the report cope properly with sysfs files it cannot read, and keep its JSON valid. When a health file such as a PCIe port's `current_link_speed` fails to read, that figure should show as not known. Every output (JSON, CSV, Prometheus, `--diff`, `-lv`) should still be written, and the failure reported once. If an identity file such as `vendor` cannot be read, the scan must still be refused.

The kernel's USB speed must go into JSON only as a canonical number, and null otherwise. Today "012" gets through, which makes the document invalid and breaks later diffs against it.

Behind a PCIe switch, `--diff` should judge a link where `-lv` does: at its lower end, as one change.

The JSON writer's `PutSpeed` decides by hand whether the kernel's speed string can be written as a bare number. It accepts anything made of digits and at most one dot, as long as the dot is neither first nor last. That lets "012" and "00" through, and JSON forbids leading zeros, so the baseline file stops parsing and so does every `--diff` against it. It also lets "1.50" through, which is valid JSON but not its canonical form. I want one shared predicate, `PlainDecimal`, that accepts only canonical spellings, and I want `PutSpeed` to use it. Anything else becomes null. I would rather drop an odd spelling to "not known" than try to rewrite it, because rewriting guesses what the kernel meant.

The read failures are a different problem. The kernel can fail `current_link_speed` with "No such device or address" for a function whose config space it cannot read. A failed identity read (`vendor`) really does make the scan untrustworthy: the device would vanish and the fingerprints would belong to another machine. A failed health read only loses one figure. So identity failures keep refusing, with exit 1, no output and "nothing written: the scan is incomplete". Health failures become "shown as not known" on stderr, once per run, while every document still goes out.

Holding "not known" as a real state means the AER counts become optionals instead of a `< 0` sentinel. The listing's `AerText` and the plain `-l` test then need updating to check presence. The link line in `-lv` should show when `HasLink` says there is a link, so a missing current speed prints "?" and not nothing. CSV, Prometheus and the watch all need a look to check that an unknown speed produces an empty field or a non-narrowed 0, not a false alarm. The watch should follow the same split. An incomplete scan writes no metrics or lines, is said at each burst, and a watch cannot start from one. An unreadable health file is said once while it lasts.

For the switch case, each link's files appear at both its ends. The downstream port and the card below it both report x8 when the card's link narrows. If the diff compared every device's own files, it would report two changes for one physical event. `-lv` already judges a link at its lower end, so the diff should use the same rule. The card then carries the change and the downstream port carries none. Comparing only the upstream side would misplace the fault and disagree with the listing.

The tests in this file pin down all three behaviours. For unreadable health, I build a root port and a card with matching link files and take a baseline. I then make the card's `current_link_speed` unreadable and check, per mode, that stderr is exactly the one-line notice and that exit is 0. I also check a telling piece of output: `"speed": null` in JSON, empty fields in CSV, narrowed 0 in Prometheus, "0 changed" in the diff, and "Link: ? x4" in `-lv`. Making `vendor` unreadable afterwards must still refuse.

For numbers, I run a table of spellings ("480", "1.5", "0", "20000" kept; "012", "00", "-0", "1.50", "4.8e2", "480.", ".5", "+480", "0x1E0", "48 0" null) through both the written document and `JsonDeviceObject` directly. Each case must parse with nlohmann, and its `--diff` against itself must exit 0. For the switch, I narrow the downstream port and the card to x8 and expect exit 3, no mention of 0000:02:00.0, and a single "link narrowed to x8" change on 0000:03:00.0.